A single shot's timed read should show its results the same way the rest of the window's output does. Edit1 should show the read time in milliseconds, the byte count and, when the time allows, a rate in MB/s. edZusatzinfo should show the counter's resolution in microseconds, or say why the pull was refused when the library reports more bytes than the buffer holds. A zero counter frequency should read "unbekannt" rather than producing nonsense. Under a German locale, every number in Edit1, edZusatzinfo and the summary box must still use a decimal point, so the text looks the same on every machine.

The scan-control tests are moving away from checking `window.boxes`. They now check the events the controller hands to the front, such as `RunRefused`, `ScanStopped` with its `recordsScanned`, `last` values and `ledger`, and the absence of `LogOpened`. The controller reports facts, and turning those facts into German and English window text becomes the `WindowPresenter`'s job. The single shot's timed read is the next piece of that text to move. The presenter needs to receive the raw read (byte count, counter counts, counter frequency) and the shot's end, and render Edit1 and edZusatzinfo from them. Whether the event types it needs already exist still needs a look.

I want the arithmetic to stay plain and be pinned down exactly. The time is counts divided by frequency. Edit1 shows it as whole milliseconds, truncated, so 15625000 counts at 1e9 per second reads "15 ms". The rate is bytes over seconds in decimal megabytes with one decimal place: 144720 bytes in 1/64 s gives "9.3 MB/s". The rate is shown only when the time is strictly greater than one microsecond. A read of exactly 1e-6 s, or of zero counts, omits it rather than dividing by something tiny or by zero. The resolution is 1e6 divided by the frequency, in µs to three decimals. A frequency of zero turns both the time and the resolution into "unbekannt". Edit1 keeps its trailing space after "read!" and after the rate, so the cases must match that text exactly.

Odd byte counts should be shown as the library returned them. A count of 71 or 144 gives a rate that rounds to "0.0 MB/s". A negative count like -3 gives "-0.0 MB/s". I don't clamp either, because the display should not hide what the device said. A count above the buffer's 144720 bytes is still printed in Edit1. In that case edZusatzinfo is replaced with "Pull of N bytes refused: more than the buffer holds", which explains why the read was not logged. That is why the shot's end carries the record count: the test builds it with `RecordsInRead(n)` from the scan record header, so the presenter can tell a refused pull from a logged one. No case should open a message box.

I also want to fix locale. Formatting with printf-style calls probably follows LC_NUMERIC, so a German machine would print "9,3" and "1,125000". That is why I want a test that switches to de_DE.UTF-8 through a scoped locale helper and skips if that locale isn't installed. The helper restores the locale before asserting, so a failure can't leak into later tests. It covers Edit1, the resolution and the summary box "2 Messungen: DP: A1 = 1.125000 …" together. The presenter's number formatting should use a locale-independent path, such as classic-locale streams or `to_chars`, rather than the process's locale.

I could keep these checks at the ScanControl level by driving the fake device through a shot. But that tests the device plumbing and the text together, and a table of cases would need a fake set up for every row. Testing the presenter alone, with one table and a `SCOPED_TRACE` on the byte count, lets each edge be stated in one row.

Beyond the presenter, the controller must stop writing Edit1 and edZusatzinfo itself and emit the read instead. Any existing ScanControl tests that looked at those fields probably need to move to checking the emitted events, the way the rejected-start test now does.